The main window reads and writes a single process-wide parameters object, so every window and every test shares one session state. Settings changed in one test leak into the next. Each window should own its session parameters separately, so that two windows, or two test runs, never affect each other.

Today MainWindow has a default constructor and reaches for the global g_appParams wherever it needs session data: the bitrates and manual files, the application folder for exploring the output directory, and probably many other places. Tests change g_appParams.dragAcceptDirectories directly, and that setting then stays in force for later tests. I want MainWindow to take an AppParams reference in its constructor and keep it as m_params. The caller owns the object, and it has to outlive the window. The window exposes it through appParams(), and it passes m_params on to SelectionInspector rather than letting the inspector read the global. I don't want to copy the parameters into the window, because formCreate fills them and exit saves them, and the caller or other windows may still need to read them afterwards.

Every test that builds a MainWindow now has to declare its own AppParams, and fixtures have to declare it before m_w so it is constructed first. Tests that change drag-acceptance should set m_params instead of the global. The first-run child should read languageIni from its own params. Other code that still reads g_appParams needs a check. A test should pin down that two windows built one after the other start from fresh parameters and restore saved state only from disk.